The rule for stripping XML blanks (space, tab, CR, LF) from around a number is written out twice: once when writing schema decimal values and again when reading lap numbers. It should live in one shared place, so the two paths cannot drift apart in which characters they accept as blanks.

Right now decimalNumber carries its own blank lambda covering space, tab, CR and LF. It uses it to strip both ends of the text before checking isDecimalNumber and, failing that, looking for an exponent. The lap reader's lapNumber repeats the same lambda and the same two loops before its from_chars call. Neither copy differs from the other, but nothing keeps them in step. I'll put a single trimXmlBlanks helper in text/text.h, next to the existing trim. I won't reuse trim itself, because it may treat a different set of characters as blanks, and that should be checked rather than assumed. The new helper keeps exactly the four XML blanks, so decimalNumber just becomes text = trimXmlBlanks(text), and its results should not change.

On the lap side I'll also move to the shared readNumber, which probably still needs to reject empty text, partial parses and non-finite values the way the current from_chars check does. A test should pin down that input with blanks around it, or made only of blanks, gives the same results on both paths as it does today.